When the mail server is down, slow or refusing, notification e-mails for alarms, device failures and backup failures are tried once and lost. They should wait in the database and be retried with growing pauses until they are delivered or a deadline passes. Messages refused for good should not be retried. Each record's EmailSent should always say where its e-mail stands.

Today this header carries record structs such as ServerFailureRecord, each with an EmailSent text, plus OpenRecords. Nothing describes a message that has not gone out yet, so a failed send has nowhere to live between cycles. I want a row type for a new tblOutbox table. It holds the message itself (Kind, MessageID, Recipients, Subject, SenderName, Body), the retry state (Attempts, LastAttempt, NextAttempt, LastError, Retries) and a pointer back to the record whose EmailSent follows it. That pointer is a plain RecordTable name and RecordID rather than separate typed fields. The accepted names are "tblAlarms", "tblServerFailures" and "tblLogFileBackup", with an empty name and 0 when there is no record. Recipients is opaque text, so the database layer needs no mail types. The outbox code can keep JSON in it, including which recipients are still pending.

Alongside this I need AddOutboxMessage, SaveOutboxMessage and WaitingOutboxMessages. SaveOutboxMessage must update the outbox row and the record's EmailSent together, and a delivered message must leave the table. The schema upgrade also has to create tblOutbox. Tests should pin down several things. The column list must be the same whether the file is fresh or upgraded. Created and NextAttempt must survive a round trip. A record that is already gone must not count as a failure. An unknown table name must make the save fail.